When a rule tied to a quota is added through XmlAddRule, it runs at whatever rate value the client sent, not at its quota's rate, until the next quota pass. A new quota rule should get its quota's rate as soon as it is added. Otherwise traffic is shaped wrongly in the meantime, and XmlGetRules reports a rate that is not really in force.

Right now XmlAddRule keeps the rule's RateValue as the XML gives it. A quota rule's real rate is set only when the quota engine evaluates it, and ApplyRates writes the stream rates in memory. An edited quota already reaches its rule at once, but a new rule has nothing that evaluates it. I want the add path to run the quota evaluation for that one rule straight away. I don't want to store a computed rate in the database, because the quota pass sets a quota rule's rate in memory only, and reload should not treat that as a real change. An evaluation made outside the regular pass must stay quiet but must not lose the change. ApplyRates, given keep_changes, records the old rate in unreported_, so the next notifying pass still logs and mails the change once. I still need to check that the add path calls it that way.

The end-to-end test should give the rule a rate the quota would never produce, 777 for both directions. Right after XmlAddRule, XmlGetRules should show the quota's rate, "<ratevalue><asstring>10000</asstring>". I expect 10000 to be the hourly quota's rate, and I still need to confirm that. The test must pass without waiting for a quota pass, so that it pins down "at once" rather than "eventually".